The security headers now sit in subdirectories grouped by role: component, hardening, model and store. The shared-store benchmark still includes them from the old flat paths, so it no longer builds. The includes need updating so the benchmark compiles and runs again.

This benchmark source pulls in hardening.h, logoncheck.h, sharedstore.h, tcripter.h, tzknoderecord.h, tzksecuritytemplate.h and userstore.h directly under "security/". Those headers have been moved into role-based subfolders, so the old paths no longer resolve. The fix is to point each include at its new home: logoncheck under component, hardening under hardening, the tcripter and tzk* records under model, and sharedstore and userstore under store. I also re-sort the block alphabetically by the new paths. I'm not adding forwarding headers at the old locations, because that would keep two paths alive and hide stale includes elsewhere.

Nothing in the benchmark body has to change. I still need to check other benches, tests and sources for the flat paths, and confirm the include directories in the build files still reach "security/…". The check is simply that bench_sharedstore compiles and links. Its behaviour, including skipping when the binaries are missing, should stay the same.